Option E does nothing today: turning it on never makes a macro record where an error that does not stop it happened. Only a stopping error's position is kept. Setting an option should also reliably reach the editor windows without depending on start-up order. E's setting should take effect directly, and turning it off should work too.

Today `bi_editor_option` reports a set option through `g_effects`, a struct with a single function pointer whose default does nothing. The window code hooks in through `install_scroll_point_seam`, saving the previous pointer in `g_prior_option_effect` and chaining to it. The error side works the same way. `VmErrorHooks` carries a `record_positions` hook that defaults to `positions_off`, and the glue sets only `show`. So no code ever connects `error_where` to the VM, which is why option E has no effect. I could wire one more hook in the glue, but every such hook depends on install order and on chained pointers being kept right. Instead I'm moving to ports resolved at link time. This file defines `vm_error_positions_wanted()` from `g_options.error_where != 0` and calls `option_changed(letter)` directly. The window code defines `option_changed` at namespace scope and drops its chaining, and the hook setup in the VM and the app glue goes away.

`option_changed` still fires only when a value is given (n == 2). Tests need fakes for `option_changed`. The first test should check that only set options with accepted values are reported: a bare "T", or "W abc", adds nothing, and the sequence should give "HEN". It should also check that "E 1" turns positions on and "E 0" turns them off. The second test should check that a non-stopping error raised during a jump records `error_offset` only when E is on.